When one shared text converter serves several connections, each conversion should start from a clean converter state. Today a conversion resets only the direction it is about to use. State left over in the other direction can carry into the next call, so the same input might not always convert the same way. The goal is repeatable results, especially for stateful encodings.

Right now both `fromUnicode` and `toUnicode` clone `m_template` with `ucnv_clone`. On failure or a null result they return an empty value. `fromUnicode` then calls only `ucnv_resetFromUnicode` on the copy, and `toUnicode` calls only `ucnv_resetToUnicode`. The copy inherits whatever state the template holds. For stateful encodings, part of that state probably sits in the direction that is never reset, or is shared between the two directions. So a conversion may depend on what happened to the template earlier. That is wrong when one template serves several connections.

I plan to pull the clone-and-reset step into one small helper in an anonymous namespace. It clones, returns an empty `Owned` if `U_FAILURE(err)` is set, and otherwise calls a full `ucnv_reset` on a non-null copy. Both callers then just check for null. I could keep two per-direction resets, but a full reset costs little and removes the whole class of leftover state. Each caller still needs its own fresh `UErrorCode` for the conversion that follows. The early returns for an empty input and a missing template stay the same.

A test should drive a stateful encoding, leave state behind in the template or the other direction, and check that converting the same input twice gives identical output.